The music view owns the cover loader, and the album and folder lists only hold a raw pointer to it. If the view is torn down while a list's rows still ask for covers, the list reaches a loader that is already gone. Lists should keep the loader alive for as long as they use it.

Right now TMusicView keeps the loader in a unique_ptr. TMusicListView::SetCovers gets a raw TCoverLoader* and stores it. The list's lifetime is not tied to the view's, so rows that ask GroupCover during teardown can use a freed loader. I'll make ownership shared. Covers() returns a std::shared_ptr<TCoverLoader>, FCovers in both classes becomes a shared_ptr, and SetCovers takes it by value and moves it in. TThread::New already yields something a shared_ptr can hold, since the benchmark assigns it straight into a std::unique_ptr<TCoverLoader>. One alternative is to clear every list's loader before the view destroys its own, but that depends on teardown order, and order is exactly what fails here.

There is a catch. The old comment relied on member order: FCoverWindow was declared before the loader, so the loader's thread ended before the window went. A shared loader can outlive FCoverWindow, so its thread may post to a window that no longer exists. I'm relying on such a post simply being lost. That still needs a check in TOxaMessageWindow and in whatever handles the message, and I'll note the assumption beside the field. The benchmark and list tests need to pass the shared_ptr. A test should destroy the view while a list still holds the loader and asks for covers.